The pause test checks that the Load File button stays disabled only after the run has been resumed. By then the worker may be finishing, so the check can be timing-dependent. The state that matters, while paused, is never checked. The check should guard the paused state instead.

In APausedRunMakesNoProgressUntilResumed, the paused block asserts that Cancel, Exit and Convert are disabled, then compares CallsAfterAWhile() twice to show that no progress is made. LoadFile is only asserted disabled after the Pause button reads 一時停止 again and Convert is re-enabled, just before JoinWorker(). At that point the worker is running again. Once it finishes, the controls are probably restored and LoadFile is re-enabled, so the assertion races the worker. It also never shows what a paused run should guarantee: that no file can be loaded while the batch is suspended.

I am moving the LoadFile assertion into the paused block, next to the Convert check, and dropping it from the resumed block. I am not adding a "still disabled after resume" check, because that would keep the race. The test then pins down that pausing leaves LoadFile disabled. The resumed state is still checked through the Pause text, the Cancel and Convert states, the Result text and the single beep. The FakeToolkit change, which records setter calls and updates state under one lock, probably also helps the paused-state reads stay consistent.